Writing queued items into a band, both when flushing and when mending dirty tiles, is slow. For each item the loop goes through the entry table and then to runs that sit all over memory, and most of the time is spent waiting on those loads. Band writes should get faster, with exactly the same pixels as now, because this path runs for every band on every redraw.

Today FlushRows and MendRows each walk bandFirst_/bandItems_ for a band. For every listed item they look up the Queued record, skip it if its rows miss from..to, and fetch the Entry through entries_[q.key]. They then jump to e.runs via e.bandStarts and advance past rows above `from` before filling. That is a chain of dependent loads: queue, then entry, then bandStarts, then runs, then palette. The items of one band are scattered, so each item stalls in turn. My plan is to have Queue copy the run pointers, the bandStarts pointer and a pointer to the palette into Queued, so a flush never goes through the Entry. With the addresses known up front, I can prefetch ahead: bandStarts eight items ahead, and runs plus palette four items ahead. I want one shared helper, ForBandItems, so both loops get the same prefetching and the same skipping of rows before `from`, instead of copying it twice.

There is a catch. Queued now holds raw pointers into the entry's vectors, so storing a key again while it is queued could reallocate its runs and leave a dangling pointer. I am tightening the documented rule to cover that case, and the Store callers still need checking. The band index math moves to a class-level constant equal to TileChanges::kTileRows. Tests should pin down that flush and mend output stays pixel-identical, including bands with fewer than eight items and items that start mid-band.